The whole-tiles transpose decides whether to use streaming stores from the destination size alone. Every other kernel counts the bytes moved by source and destination together. As a result it switches at a different size than its siblings. It should use the same measure, so the threshold means one thing everywhere.

In wholeTiles, the streaming path runs when the transpose is tall, the destination runs are 64-byte aligned, and wantsStreamingStores says yes. The size passed to wantsStreamingStores is sizeof(T) * dstPitch * srcPitch, which is only the destination's footprint. Since the other kernels count source and destination together, this kernel crosses the threshold at twice the size they do. A transpose that just qualifies elsewhere would stay on ordinary stores here. Both buffers hold the same elements, so the fix is to double the size passed. I'd rather do that than change the threshold, because the threshold is shared and the other kernels already agree on their measure.

The boundary test that sets the threshold one byte below, at and one above the computed size has to double its byte count too. Otherwise it no longer probes the real switch point for this kernel. The test should keep checking against the reference on all three sides, for both channel counts.